An object linked into a list after that list's pass has already begun in a tick, such as a drop spawned by a kill in the server's frame, misses its tick for that frame. The client's copy does get one in the frame it arrives, so the two run a frame apart. Every object should get exactly one tick per role tick on every machine, so that server and clients stay in step.

Today NetRole::tick advances localTime and calls OvxBase::tick, which walks each list once. A child linked ahead of the walk's position is reached, but one linked into a list whose pass has already finished, or behind the walk, gets nothing until the next frame. The client's copy joins between frames and ticks in its first frame, and that is the known one-frame split on Collectible positions. I want the role to number its ticks as turns. I'll clear lateJoiners at the start of each tick, since joins noted between frames are caught by the coming pass anyway. The turn counter wraps past 0, because 0 means no turn.

After OvxBase::tick I call takeMissedTurns, so that joiners noted at the very end of the turn still get their tick. I use this approach instead of re-walking lists because it ticks only the stragglers and skips any object that a walk in progress will still reach. The open-fault entry for Collectible can then go. A test should spawn a registered child under an already-passed parent during a tick and check that it gets exactly one tick that turn, with its parent's time and dt.